The header declaring the "pull" reply's table formatters, row-cell extraction and shared cell helpers says nothing about where any of it is implemented. The code is now spread over several source files, one per table plus shared pieces. A reader has to search the project to find the frame, a formatter, the packet-header decoding or a cell helper. The header comments should point to the source file behind each group of declarations, so the layout is easy to navigate and stays documented. No behaviour should change.

The header opens with a block that describes the shared table frame: simple border style, left aligned, no left padding, one blank of right padding, a header row and a separator, rows only appended. It then declares VyxTableFormatterIf, VyxRawRowCells with its fourteen columns, the cell helpers such as formatEthType, formatIpPort and extractAclRule, and the aggregated-table row builders such as addBasicAggEntry and addL1AggEntry. None of these comments names a source file, yet the implementations are split by concern. So the header, which is the natural entry point, gives no way to find where each piece lives.

I mean to extend the existing comments rather than add a separate index block or a README. Each group of declarations already has its own comment, so noting the file there keeps the pointer beside the thing it describes, and it is more likely to be updated when that group moves. The frame note names vyxtableframe.cpp and the per-table naming pattern, with vyxrawtable.cpp as the example. The VyxRawRowCells note names vyxpacketdecode.cpp for the packet-header cells. The helpers note names vyxcelltext.cpp and says the ACL rule is parsed in vyxaclrule.cpp. The row builders note names vyxaggtable.cpp. I reflow the row-builder comment to keep line lengths in check.

This touches comments only, so there is nothing new to test. I still need to check that each named file exists under exactly that name and holds what the comment says, because a wrong pointer is worse than none. The existing build and tests should pass unchanged.